Lookups and statements keyed on an establishment (base year, inscription, prefix) can miss rows that exist in bd8emp. The key values go in as plain text, which apparently does not always equal how the columns store them. Matching must be reliable.

Today `ligaChave` turns a null `QString` into an empty string, then binds `ano`, `inscricao` and `prefixo` with `setAsString`. The parameter carries only the text and knows nothing of the column it is compared with. If the stored form of `AnBase`, `CoCgcCeiEstabelecimento` or `NuPrefixoEstabelecimento` differs from the raw text, the equality fails and the row is missed. That difference is probably width, padding or type. I could normalise each value by hand at every call site, or trim inside the SQL. Hand normalisation spreads column knowledge everywhere. Trimming in SQL changes every query and may stop index use.

So I bind through `setAsStored`, giving it the table `bd8emp` and the column name, so the value is converted to that column's stored form. I keep the null-to-empty lambda, because a null would still bind as NULL and match nothing. Other places bind the same kind of key against bd8emp and bd8vinc with `setAsString`, and they need the same treatment. A test should check that a key whose raw text differs from its stored form still finds its row, and that an empty or null prefix behaves as before.